The strip-session tests build their pad folder from 441-frame silent files. Pads now refuse a file that is too short and report it as unplayable, so these tests would see the pads switch off rather than play. The shared folder needs files the pads can actually play.

The `usePadFolder` helper writes one mono, 16-bit, 44.1 kHz silent file of 441 frames per named key and points the pad library at the folder. The pad library now answers short files through `onError` and logs "curto demais para um pad". Its own tests pin the boundary: 999 frames is not decoded, 1000 is decoded and then refused, and 1001 plays. A 441-frame pad is therefore refused. A pad that cannot play is probably what turns the pads off again, which defeats any test here that expects a key to sound.

I could lower the library's minimum, but the refusal is deliberate. The fixture is what is out of date, so I'll raise the frame count to 2000. That leaves clear room above the limit without making the files large. The comment should say why the length matters, so nobody shortens it later. The existing tests in this file become the check: the pads they select should be on and rendering, with no pad error logged.